Saving a vendor in the vendor editor is not all-or-nothing. If the vendor update succeeds but a later address save fails, or an error is trapped partway, the vendor is left half-written in the database. The address control may also no longer reflect what still needs saving, so the user cannot simply retry. The required-field checks for a new vendor's Id and Name also live only inside this form, which the other editors are moving away from. A failed save should leave both the database and the form as they were before Ok.

Today `frmVendor::SaveData` checks inline that a new vendor has an Id and a Name, showing a `MsgBox` and focusing the field. It then runs the vendor procedure and the per-tab address saves inside `trap_.Run` with no transaction. An early return after "Update Vendor Failed", a failing address save, or a trapped exception can leave earlier writes in place. The address loop also probably updates the `ui::AddressControl`'s own state as it goes, so after a failure the control may think some changes are already saved.

For validation I will follow the stock editor and move the rule into `editors/editor_rules.h`. A rule check there takes plain values (new flag, id, name) and returns a verdict, which `ui::ShowRefusal` turns into the message box, focus and false result. The rule should keep the existing behaviour: it applies only when the vendor is new, and it refuses an empty Id before an empty Name. It can then be tested without a dialog.

For atomicity I open a `Transaction` on `db_` at the start of the lambda and commit only right before `saved = true`. Every early return or exception should then roll back, though I still need to confirm the `Transaction` destructor really rolls back when `Commit` is not called. I move the `addresses` reference out of the lambda and snapshot `Addresses()` before the save. When `saved` stays false I call `RestoreAddresses` with that snapshot, so the control matches the rolled-back database. Tests should cover the two refusals and no refusal for an existing vendor with blanks. They should also check that a failing address save leaves no vendor row changed and the address control back at its snapshot.